The grid's table painter rebuilds its grid-line list on every paint and hands the pen many short pieces, one per cell border. That is wasted work when scrolling a large grid. Drawing should reuse storage between paints and join the lines that continue each other, so that each paint issues fewer, longer segments.

Today DrawRecords creates a local vector for the grid lines, points FGridLines at it while the rows paint, resets it to null, and DrawGridLines sends every collected rectangle to one poly-polyline. Each cell adds its own borders, so a row's bottom border arrives as many short pieces, and the vector's memory is freed after every paint. I want a member, FGridLineStore, that keeps its capacity from paint to paint. Painting can nest, though: a master row may paint a detail table inside it. So only the outermost paint uses the store. An inner one uses its own local list and restores the outer pointer when it is done, instead of setting it to null.

Joining happens as the lines arrive. Lines with the same direction and the same row or column are merged when they touch or overlap. They are also merged across a one-pixel gap if a crossing line draws that pixel. Empty or reversed lines are kept as they are. The pen is one pixel wide, so the pixels drawn should not change. A test should compare the output pixel for pixel and cover nested master and detail painting.